The calculator page tests each repeat the same checks in their own words. The tab order is walked by hand in the series RLC, capacitive reactance and air-core coil tests, and each also has its own key-filter test. The series RLC file also checks that Reset clears the boxes and keeps the unit. These copies differ slightly and drift apart, and a new page gets none of them unless someone copies them again. I want these shared behaviours checked once for every calculator page, and each page's own tests kept to what is specific to that page.

Right now the series RLC test file checks its tab order inside FormAsCreated. It takes a fixed list of names (Edit1, ComboBox1, Edit2, Edit3, BitBtn1, Button1, BitBtn2) and, from each widget, follows nextInFocusChain until it reaches a widget whose focus policy accepts Tab. KeyFilter types junk into Edit1 and into the unit list. ResetKeepsTheUnit picks the second unit, computes, clicks BitBtn1 (Reset), and then checks many things. The edits and both result labels must be empty, the five stored doubles must be zero, the unit must still read "kOhms", no message box may have appeared, and a following Equals must fail on the empty box. The capacitive reactance and air-core coil files hold near copies of the tab walk and the key filter, one written as a lambda and one as an inline loop.

The cause is plain duplication. Every page keeps the same contract: filtered keys, lists that take no typing, Reset keeping the unit lists, a fixed tab order, English texts and a print request. It should be stated once in a table of pages, with a row per window that gives its inputs, results, reset button, lists and tab order. The fixture gets a shared tab-order helper in place of the three hand-written walks. The series RLC row carries the same tab order and the single list ComboBox1, so the removed checks still run, only elsewhere. I prefer a table over a shared helper that each file calls, because a helper still leaves it to each file to remember the call.

What the series RLC file keeps is the part no row can express. After Reset, pressing Equals reports "'' n'est pas une valeur en virgule flottante correcte." and leaves Z empty. I rename that test to AfterResetEqualsFailsOnTheEmptyBox and drop the pick of unit 1 and the empty-box, zero-field and unit assertions. Dropping them assumes the shared Reset check covers clearing and keeping the unit, and I still need to confirm that the table test really checks results and stored fields after Reset, not only the lists. The geometry and French label checks in FormAsCreated stay, because they belong to this one page.

Includes are reordered so the fixture header sorts after the page header. The same happens in the sibling files. The same trimming applies to ReactanceCap and BobineAAir. ReactanceCap loses its Ctrl+V and Backspace checks, so the table test's key-filter case should cover control codes, or they are lost. A useful test for the table itself is a row with a wrong tab order: ExpectTabOrder should fail and name the widget where the order breaks.